When a response body comes from a reader whose size is unknown in advance, the answer goes out with no length and the server has to close the connection so the client can tell where the body ends. HTTP/1.1 clients lose keep-alive for every such answer, and slow producers are not seen until the buffer fills. Such bodies should reach HTTP/1.1 clients in a framing that marks their end, so the connection can stay open. Data should reach the client as it is produced. A source that fails part way must never look like a complete body to the client.

Today ThttpResponse::PrepareHeader writes Content-Length only when the size is known (size >= 0) and the answer is not already chunked. A reader that reports -1 gets no framing field. The body is then delimited only by the connection's end, which is why a request for a streamed body currently gets "Connection: close". WriteContent either handles a range or falls back to AhttpMessage::WriteContent, which knows nothing of chunks.

My plan is to decide the framing in PrepareHeader. If the size is negative, the message is HTTP/1.1 or later, and it has no Content-Length and no Transfer-Encoding of its own, I add "Transfer-Encoding: chunked" and set a flag, chunked_body_. The flag must be cleared at the start of PrepareHeader and in Reuse, and copied in AssignPrototype, so a reused or prototyped response never keeps stale framing. WriteContent checks the flag together with HasContent, so a HEAD answer still gets the field but no body. An HTTP/1.0 answer keeps the old behaviour, with the close ending the body.

The chunk writer reads into a 64 KiB block and writes one chunk per Read. I allocate the block per answer rather than keeping a per-thread buffer, because streamed answers are rare and a large worker pool would otherwise each hold one. A Read that returns fewer bytes than requested means the source has nothing more for now, so I flush before reading again, and a program that writes a line at a time is seen as it writes. If the reader throws, I raise EStreamedContent with the byte count and never write the terminating "0" chunk, so the client cannot take a cut body for a whole one. That exception has to be declared beside the other message errors.

Two things outside this function still need a look. The code that decides keep-alive must treat a chunked answer as delimited. The server must end the connection when EStreamedContent escapes. Tests should cover short and long reads on HTTP/1.1 ending with a last chunk and keep-alive, an empty stream, HTTP/1.0 ended by the close, HEAD with the field but no body, and a source breaking after 65536 bytes that leaves no last chunk and does not keep the connection. The test client needs to be able to decode chunks.